The plugin's tests check less than they should, and in one place they check it in the wrong spot. The refusal box that `plugin_exec` shows when no mount point exists has its flags checked in a separate MainMenu test, away from the PluginExec test that covers the refusal itself. That MainMenu test also leaves the box's default button and timeout unchecked. The main menu test checks the menu's title, entries and keys, but not where the window and its list sit or how big they are. We want the refusal box's integers pinned in the refusal test, and the menu and list geometry pinned as well, so that layout or box regressions fail clearly.

Today `RefusesWithoutMountPoint` runs `plugin_exec(nullptr)` and checks four things: the return value, the refusal message, the untouched fd and colour, and a single snap. A later test, `RefusalBoxUsesTheRefusalIntegers`, repeats the same setup by hand. It calls `freshLoad`, removes /tmp/org, starts an empty script and calls `plugin_exec` again, only to assert that one box was shown with flags 129. That split duplicates the scenario and hides the box expectations from the test that owns the refusal path. I'll fold the check into `RefusesWithoutMountPoint`: exactly one entry in `pchost::shownBoxIntegers()`, flags 129, default button 1, timeout 0. Then I'll delete the separate test. The size assertion has to be an ASSERT so the index into the vector never runs on an empty result.

For the main menu, `SixEntriesWithTheirKeys` only checks the title "Nimbrel", the list flags and the six entry texts and keys. I'll rename it to say it also covers placement. It will assert a client position of 200,150 and a client size of 280 by 200 for the window, and a position of 10,10 and a size of 260 by 180 for the list inside it. These are the values the menu's constructor is expected to set. The test uses `getClientPosition` and `getClientSize` for the window but `getPosition` and `getSize` for the list, and it should stay that way, because the list is placed relative to the client area.

Merging tests makes shared global state matter more, since tests in one process can see each other's leftovers. The nameedit fixture now clears `color` in its constructor for exactly that reason. The refusal test already expects `color` to be empty, so I should check whether anything that runs before it can leave a colour set. The extra namespace split in the run-command tests goes away too. That is only tidying, but it still needs a rebuild to confirm nothing depended on it.